The race tests cannot yet step into the moment a descriptor is closed. So nothing checks that a hold which fails to lock a file, because another process holds it, closes what it opened only after it has let go of the table of holds. Another thread opening and closing a project meanwhile should not be blocked.

This header declares the hooks of the interposed file calls: link, rename, renameat2, fsync, fdatasync, open, pwrite and fcntl. Since the test program's definitions come first, those calls reach the hooks before the C library. close is not among them, so a test has no way to act at the instant a descriptor is closed. That is the moment that matters when a failing Share closes what it opened of the project. If it still holds the table of holds then, another thread's Open of an unrelated project would probably wait on it. I want a close wrapper that runs a one-shot hook, but only when the descriptor's path, as the kernel names it, equals a configured file. Matching by path rather than firing on any close keeps unrelated closes, including the hook's own thread's, from triggering it.

The hook swaps itself out before it runs, so a nested close cannot fire it again. Then the real close goes through the raw system call. I declare g_closingFile and g_whileClosing here and define them beside the other globals. The test takes the canonical path, since that is how the kernel names it. It checks that Share fails with EBUSY while a child holds the file, and that a detached thread opens and closes another project within the wait from inside the hook.